The viewers fail badly on broken or odd result files. When the contour file is missing, the user sees only the general "FILE NOT FOUND" text and is not told which file was looked for. When a result file holds letters where a number belongs, the user gets only "UNKNOWN ERROR" with no hint of where the problem is. A section file that asks for an enormous number of plots keeps asking the print question, and closing the viewer does not stop it. Error messages should name the file, and the line where there is one. Closing a viewer should end its run.

The general error texts are right, but they are all the user gets. The contour test expects "FILE NOT FOUND" with the advice to run ZOVEK or VURUZAVU first, and that tells nobody which path was tried. The plan reader has the same gap with bad data. A line holding "TWO" where a number is expected probably ends in "UNKNOWN ERROR", and nothing names the file or the line. I want the general text kept word for word, then a newline, then a detail line. For a missing file that is the full path plus "No such file or directory". For a bad number it is the path, ", line 2:", and the offending text in quotes with "is not a number."

The harder case is a run the user cannot end. The section format lets a file ask for 1E15 plots. Each plot stops at a print question, so the user would have to answer for ever. Closing the graph form is the obvious way out. That means closing has to be noticed inside the run loop, and the run has to return instead of reaching the next question. I would rather have the close end the run than cap the plot count. A cap would be arbitrary, and it would still leave a long run that the user cannot cancel. The form must also not be destroyed underneath a run that is still on the stack. So the main screen should unload the viewer only after the run has returned, which is why the test waits with QTRY_VERIFY and does not check at once.

There are edge cases. The section file holds a thousand circle records with every value empty, so the parser must accept empty fields as it reads toward the count. The close happens from inside the prompt callback, after answering No to the print question. Exactly one prompt must have been asked, so no second question slips through before the loop sees the close.

Elsewhere, Application::start stops calling wirePlanView and wireContour on their own. Their wiring probably moves under wireViewers, so that every viewer loads, runs and unloads the same way and reports errors through the same path. I need to check that wireViewers really covers both viewers, or the plan and contour buttons go dead.

The tests pin this down. The contour-missing test is updated to expect the path detail. A new test writes EX1.PLN with "TWO" on line 2, clicks cmdDIZI3V, and expects the combined message and the plan form unloaded. Another writes the endless section file, answers No once, closes the graph form, and asserts one question and an unloaded viewer.